When a skinned window takes over its frame, it jumps. The window manager's frame is swapped for the skin's frame, and the client area is kept the same size, but the window lands somewhere other than where the user saw it. Saved positions then drift between runs. The visible top-left corner should stay where it was, and Qt should agree with the window system about where the window actually is once it is shown.

Today TakeFrame calls ApplyMargins with the skin's margins. With keepClient on, the window grows or shrinks so that the client area keeps both its size and its place. When the skin replaces the window manager's frame, keeping the client's place pushes the outer corner off the spot the user saw. The point to hold is the visible corner, frame included, which is what w.pos() reports before the take. I'll give ApplyMargins an optional keptCorner as a std::optional<QPoint>. An empty value keeps today's behaviour, so other callers are probably unaffected, though they still need a look. TakeFrame captures its corner before any flag switch and passes it in.

There is a second gap. After showing, the window system may put the window somewhere other than the geometry Qt holds. I'll add a placeCheck_ flag that is set from the showing until the window is exposed. At that point KeepPlaceShown reads the origin on screen and asks the window manager to place the window there, falling back to move(). It skips hidden, maximised or full-screen windows, and windows whose frame has not been taken. A test should pin down that taking the frame leaves the outer corner unchanged, and that a no-op happens when the shown place already matches.